Several test files each carry their own small helper for reading a whole file into a byte vector, and some also carry one for writing a byte vector to a file. Among them are the host render test, the wahost PCM test, the plugin render test, the MPEG and Layer 3 loader tests, and a shared test header. The copies differ in name and small details, such as whether the writer truncates. The wanted outcome is that every test reads and writes binary files the same way through one shared place. New tests should not copy this code again.

Today the host render test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode and builds a vector from istreambuf_iterators. WriteFile opens an ofstream in binary mode and writes the vector's data. The wahost PCM test has the same reader under the name ReadBytes. The plugin render helper RenderRaw reads its raw output inline the same way. The MPEG and Layer 3 loader tests each read fixtures inline with that pattern. A shared test header has its own WriteFile that writes through an ofstream with binary and trunc. So one idea lives in about six places under three names.

The cause is plain: no shared helper for reading files exists to reach for. My fix is a small shared support header that declares ReadFileBytes and WriteFileBytes. Every site includes it and calls those names. I considered hoisting the host render test's pair into the existing shared header that already has WriteFile(Name, Bytes). That header pulls in player, writer and recording-host code, though, and the MPEG loader tests and the render tests have no reason to depend on those. A separate tiny support file under tests/support keeps the dependency narrow.

Naming matters here. That shared header already has a function called WriteFile, taking a temp-file name and returning the path. If the new helper were also called WriteFile with a full path, a test that includes both headers would get two overloads with the same parameter types and a clash. ReadFileBytes and WriteFileBytes avoid that. They also make clear that the helpers deal in bytes. The existing WriteFile stays as it is and delegates to WriteFileBytes after building its temp path.

There are a few edge cases. A missing file gives an empty vector with the istreambuf_iterator pattern. Callers rely on that: the wahost test asserts that the reference is not empty, and the host render test compares sizes. The shared reader should keep that behaviour and not throw. The old writer in the host render test opened without an explicit trunc, but std::ofstream truncates by default with out mode, so the shared writer behaves the same whether or not it names trunc. The test that writes a truncated 100-byte "broken.dmf" clears its folder first, so it does not depend on replacing an existing file. The shared writer must not add append mode.

Beyond this file, the changes are all substitutions. The wahost PCM test drops ReadBytes. RenderRaw, MpegFixture and Layer3Fixture each become a single call. The shared header's WriteFile delegates to the new writer. Some of these files may still include fstream for other reasons; I'll check whether each still needs it before removing anything. The new header also has to sit where the test targets' include paths can find "tests/support/TestFiles.h". That probably means checking the build files so the file is listed and any implementation file is compiled into each test binary.

No new test is needed, because the helpers are exercised by every test that uses them. The existing assertions already pin the important behaviour. The WAV written by the render test must be ExampleSongPlayedFrames * 4 + WavHeaderBytes bytes. The raw PCM must equal the WAV body byte for byte. The two copied song files must render the same output. If the shared reader or writer corrupted bytes, these comparisons would fail.